The main window class has grown into one large object whose frames, view buttons, bevel and menu items are all public fields, and the layout tests reach straight into those fields. That blocks splitting the window into smaller, focused parts, since any move of a button or frame breaks the tests. The window is being broken up, so the layout tests need to keep checking the same behaviour without depending on where each control lives: column fitting, the hidden file-name column, layout remembered across restarts, and view buttons that keep their captions whole and line up.

Right now the layout tests treat the main window as a bag of public members. They read window->fraMedia1->lvwMedia, window->fraSearch1->lvwResults and window->fraDownloads1->lvwDownloads for the three lists. They call SetMusicFolder, ScanFolder and MusicFolder on fraMedia1. For the button row they use spdViewMedia, spdViewSearch, spdViewTransfers, bvlToolButtons, spdPlayFile and spdClearSearch directly. That only works while every one of these is a field on the window class. I am splitting the window into separate pieces: engine control, menus, a tool button bar, status panels and view services. Once that happens, the buttons and the bevel belong to the tool button bar and the frames are built in a view-creation step, so these fields go away.

For the three frames I still want typed access, because the tests call real methods on them and read their list widgets. The window will hand out references through mediaView(), searchView() and downloadsView(). That keeps the frames private while still exposing something meaningful. For the buttons and the bevel, keeping accessors on the window would just rebuild the old coupling one getter at a time. So I look them up by object name instead. The fixture's button(name) helper returns the TSpeedButton, and childNamed<QFrame>(window, "bvlToolButtons") finds the bevel. The main-window tests get the same approach with button(...) and menuItem(...), and the control panel tests use childNamed for dialog controls. The layout test only needs the QFrame include so the template can name that type.

There is one small snag. In ViewButtonsKeepTheirCaptionsWhole the loop variable is currently called button, which would hide the fixture helper of the same name inside the loop. I rename it to view, and its use in the tooltip message changes with it. The row list keeps the same five entries in the same order, so the left-to-right check is unchanged.

Name lookup has its own risk. If a name is misspelled, or a control never gets setObjectName, the lookup returns null and the test crashes rather than failing cleanly. I need to confirm that the tool button bar and the code that builds the bevel set exactly these names: spdViewMedia, spdViewSearch, spdViewTransfers, spdPlayFile, spdClearSearch and bvlToolButtons. Whether the helpers assert on a missing child also still needs a look. The restart test resets the window and builds a fresh TfrmMain. The accessors are called on the new instance, so they have to point at that window's own frames, not anything cached from before.

Beyond this file, the other main-window tests and the control panel tests get the same treatment. The fixture has to provide button and childNamed. The window header has to drop the public frame, button and menu fields and declare the three view accessors. Columns(list) stays on the window, and the column tests here still rely on it.

The tests should pin down the same behaviour as before, now reached the new way. Columns fit their contents until a user resizes one, and that sized column survives a rescan. The file-name column starts hidden and the heading menu can show it. Window size, a hand-sized download column and the revealed file-name column all survive a restart. The view buttons are at least as wide as their size hints, nothing in the row overlaps, and spdClearSearch starts at the same x as spdPlayFile.